A station with several gateways keeps one archive folder per gateway. A recorder that redials can land on either gateway, so its day ends up split between folders. TessaroArchive accepts only one archive folder today. Given two, it stops with "one archive folder only", so a user has to browse each gateway's half of a day separately. The browser should take any number of archive folders, one per gateway, and show them together as one archive. Each folder must still be checked to exist, and none may be changed. The --day/--key/--at opening should work across all of them.

Today main collects the positional arguments, refuses more than one with "one archive folder only", and defaults to platform::programFolder(). It checks that the folder is a directory and then builds two things from that one string. An archive::ArchiveReader validates --day before the window opens, and archive::ArchiveWindow is the window itself. The ArchiveSet type in the other files reads several archives as one and already gives ArchiveBrowser, ArchiveWindow, the export command and noSuchDayText a way to take many folders. This entry point is the last place still tied to a single folder.

I drop the refusal and keep the handling of the first folder as it is, including its default and its "no such folder" check. Each further positional folder is checked the same way and pushed onto a vector, archives, which feeds both ArchiveSet and the new vector constructor of ArchiveWindow. Validating the day against a plain ArchiveReader on the first folder only would be wrong, because a day that exists only in the second gateway's archive would be reported as not there. The check has to read the same set the window shows. The single-folder ArchiveWindow constructor already delegates to the vector one, but calling the vector one directly here keeps it explicit.

The `folder` string is still used further down for messages. ArchiveBrowser::folder() now joins several folders with ", ", so I append the extra folders to `folder` the same way, and the messages name all of them. A single folder keeps its old text, since nothing is appended. Any one missing folder aborts with exit code 2 and names that folder, matching the first folder's complaint. The help text and the positional syntax change to "[ARCHIVE_FOLDER...]" so that users see several folders are allowed. The header comment at the top of the file should say the same. I add no de-duplication of folders; if the same folder is given twice, ArchiveSet sees it twice, and its behaviour in that case probably still needs a look. Whether noSuchDayText's listing of days reads well with a long joined folder name is also worth checking.

The test alongside already covers an export spread over two gateways, including clips that collide on one name. For the browser I want tests for several things. Two folders should both feed the day list. A --day that exists only in the second folder should open without a "not there" complaint. A missing second folder should exit 2 with its name.